The app has no good way to sleep until the mouse has something to say. Today a caller that wants the next DPI-button or connection report has to poll ReadNotification with short time-outs. That keeps a thread busy and answers late. We need a blocking wait that ends promptly in four cases: a report arrives on the current interface, another thread wakes it, the time-out passes, or the set of interfaces changes. The wait must not hold up commands from other threads. It has to survive a rescan, and it should listen to the receiver while the mouse is away. The simulated-device tests should cover all of this.

Right now the only way to get at notifications is ReadNotification, which reads with a time-out under the manager's lock. A listener thread that loops on it either spins with tiny time-outs or holds the lock long enough to stall Transact from other threads. What I want is DeviceManager::WaitForNotification(timeout, waker). It returns true when there is input to read and false on time-out or wake. It should leave the report in place so ReadNotification can still take it afterwards.

Holding the lock across the sleep is the obvious approach, and it fails. A command on another thread would wait out the whole sleep. So on each pass the wait copies the handles to watch under the lock and then sleeps on them without it. Each waiter also registers a private Waker, and anything that changes which handles matter fires it: EnumerateDevices, CloseAll, SetReady, SetBackend, SetCurrentDeviceType, ResetCurrentHandle, a real change in online state, and Keep. The wait then loops back for a fresh copy. Keep matters because Transact can swallow a notification that arrives during a command and keep it for later. A waiter sleeping on the raw handle would never see that report, so a kept report has to end the wait, or make it return at once if it is already there.

The edge cases drive most of the design. A scan can close handles while a wait holds copies of them. The copies must keep the handles alive until the wait lets go, and unplugging has to end a wait on the old interface rather than hang it. After a rescan the wait should follow the new interface, so a later button press still counts. While the mouse is powered off behind a receiver and SelectCurrent fails, the wait should listen on the receiver. The connection report it gets there must still be readable as a report of type 0xC1 with byte 1 set to 1 for the right model. After that, SelectCurrent should succeed. Several waiters may share one Waker, and a single report must wake all of them.

The DeviceManager unit tests in the other file cover the lock-free property and the "look every interval" fallback for interfaces that cannot wait. The low-level handle tests cover WaitReadable against the simulator.

Here, against the virtual mouse, I want a small Waiter helper that runs WaitForNotification on its own thread and records the result and the elapsed time. The first test checks three things. A bare 60ms wait returns false after at least 60ms. Two waiters on a 10s wait both return true well under 2s after a DPI press, and the report is still there to read with a 0 time-out. A third waiter woken through the Waker returns false promptly, and the Waker stays woken.

The second test issues a Transact for 0x13 during a wait. The command must finish promptly and keep its own answer. The wait may or may not end on that answer, so I wake it and only check that the join is prompt. The third test does CloseAll, unplugs, replugs, runs EnumerateDevices and SetReady(true) mid-wait, then presses the button, and expects true plus a readable DPI report. The fourth test powers the mouse on behind the receiver.

For the bounds I use a 10s long wait and a 2s "prompt" threshold. The gap between them is wide so the tests stay stable on a loaded machine, and a hang still shows up as a failure rather than a slow pass. The short sleeps before acting only let the waiter thread get into its wait. They don't decide correctness, because every path that could end the wait, save the command's answer in the second test, is also checked by the result it returns.